The alphabet-modification tests check a slot's state in pieces. One line checks the entries, another the name, another the saved flag, and several more check the active alphabet and single menu entries. Each test checks a different subset, so some changes go unchecked. After "Salir", nothing confirms the slot is still marked saved. After saving, nothing confirms the slot's entries. Reading the tests is also slow. I want every check of a slot to cover its whole state in one readable line: free or not, name, saved or not, and entries. The alphabet menu as the student sees it should be checked the same way.

Today the fixture has `entradasDe(i)`, which joins a slot's table as "symbol code, symbol code". Everything else is read field by field from `ranura(i)`: `nombre`, `guardado` and `libre`. The menu is checked through `activo()`, `entrada(i)->text()`, `entrada(i)->isEnabled()` and `deUsuarioHabilitados()`. Each test picks whichever of these it thinks of, and the gaps show. `SalirDejaLaRanuraComoEstaba` checks entries and name after "Salir" but not the saved flag. It checks the name and flag after "Aceptar" but not the entries. `AceptarEscribeEnLaRanuraYPreguntaSiGuardar` checks `guardado` after the "SÍ" save without checking what the slot now holds.

I'll replace `entradasDe` with `enRanura(i)` in the fixture. It returns "libre" for a free slot. Otherwise it returns the name, a "*" when the slot is saved, a colon, and the entries. Returning early for a free slot matters because a closed slot may still have a stale table that is no longer meaningful. I'll also add `menu()`. It gives the active alphabet, a bar, and each visible user entry in order with "-" before a disabled one. It ends with " +" when the user commands are enabled. It also asserts that the separator entry is visible exactly when some user entry is listed. That covers a detail only some tests checked on their own before. Struct comparisons or custom matchers would also work, but a single string reads the same as the state and shows the whole difference on failure.

In this file the changes follow from that. The start of `AgregarBorrarYOrdenar` expects "griego*: a 00, b 05, c 27", so the slot is saved as loaded before any "Aceptar". "Salir" leaves "griego*: …", and so does an "Aceptar" with nothing changed. The "Cancelar" after a real change gives "griego: a 000, b 005, c 027, z 120": unsaved, widths grown. The later "SÍ" gives "griego*: a 00, b 05, c 27". In `CambioDeNombre`, `menu()` collapses three checks into "0 | -0 copto +". That says "0" is active, its entry is listed but cannot be chosen, copto is still listed, and the user commands are on. The `ASSERT_TRUE(ranura(0).libre)` after closing goes away. The final "nuevo: x 03" already shows that the freed slot 0 was reused by the next load.

There are a few edge cases. A name of "0" must not be confused with anything, and the string keeps it literal. Names with "&" appear doubled in the menu text, because the helper reports the action's text as is. I'll keep that in mind for the define tests. The active modulus and window visibility stay as separate checks, because neither helper covers them.

Other alphabet tests should move to the same helpers so that `entradasDe` can go. That includes the save tests, the define tests and the define–encrypt–save–close–reopen walk-through. Where `GuardarYCerrarDesdeElMenu` overlaps the walk-through, its menu-save and close checks can probably be folded into the walk-through. It then needs a second loaded alphabet so that a closed slot sits after a listed one. This needs a look to make sure nothing it covered is lost, such as the chooser's "Salir" saving nothing and the freed slot being reused and selectable at once.

The tests should pin down that every slot assertion covers free, name, saved flag and entries together. Every menu assertion should cover the active alphabet, which entries are listed and choosable, the separator, and whether the user commands are enabled.